The problem screens pass bare palette numbers to text(), such as 15 for question and hint lines and 13 for answer lines. Nobody can tell from the call which role a line plays. Retuning the colour for every hint or every answer means hunting through every problem file for a number. I want each text call to state its role so the scheme stays consistent and can be changed in one place.

In NumberLineHalves every text() call takes a raw colour index. The question line and all three hint lines use 15. The "C…" line in hint2 and the "D…" line in answer use 13. Because question and hints share 15, the number alone cannot say whether a line is a question or a hint. The same pattern repeats across the other problems (Temperatures, SignedNumbers, NumberLineIntegers, NaturalNumbers and others), and PlacingNumbers also passes 9 to circle(). I will swap each literal for a named role: colour::question, colour::hint, colour::answer, plus colour::point for the circle. These names probably need to be defined in a shared header, which still needs a look.

I am choosing roles over colour names like "white". That way hints can later get their own colour without touching call sites. The "C…" text sits inside hint2 but is really an answer, so it gets colour::answer, not colour::hint. Each role must map to its old index (question and hint to 15, answer to 13, point to 9) so nothing changes on screen. A test or screenshot check should confirm the palette indices each role produces match the old ones.